Several comments lean on the phrases "as written" and "as listed" without saying what they mean. The steady-state gain test's comment does not say whether sets 1, 2 and 5 are checked, and the trajectory comments do not say what a negative phase duration does. The comments should state the behaviour outright, so readers don't misread the tests or the evaluators.

The comment above SecondOrderSetsHaveUnitSteadyStateGain says sets 0 and 3 have unit gain "as listed" and that sets 1, 2 and 5 are "used as listed" with gains 1.0003 and 0.998. A reader can't tell whether "as listed" means the coefficients are left alone or that the test asserts something about those sets. I'll say instead that sets 0 and 3 reach unit gain with their own coefficients. For set 4, the exact rule (numerator c, 2c, c with c = (1 + a1 + a2) / 4) stays. For sets 1, 2 and 5, the coefficients are kept, their gains are 1.0003 and 0.998, and the test does not check them. Before writing "not checked here" I still need to look at the test body and confirm its assertions cover only sets 0, 3 and 4.

The same vagueness sits in the move evaluator and profile comments. There, "as written" stands for "a negative duration is integrated backwards, never clamped". I'll spell that out in each place: the Profile struct, the move evaluator's overview, Segment, the header overview and the A+ test comment. Nothing in the code's behaviour changes, so no test needs updating and nothing new needs pinning down.